When the program's folder cannot be written, the reader keeps its settings and files in a separate data folder. Setup then looks for the headline page's images in that data folder, where they were never installed, so the news folder gets no icons or logo. Setup should still read settings from the data folder but take the shipped images from the program's own folder.

Today `UpdateSetup` takes one path, `appFolder`. It uses that path both to find the settings file and, through `PrepareNewsFolder`, as the source for `kNewsFolderImages`. The two only coincide when the reader runs from a writable install. I'll give `UpdateSetup` a second parameter, `programFolder`, and pass that to `PrepareNewsFolder`, which also renames its own parameter to match. `TForm1::UpdateSetup` will pass `programFolder_` alongside `state.AppFolder`. I'm keeping two explicit paths rather than having setup guess the program location itself, so tests can still hand in a temp folder for both.

While I'm in `PrepareNewsFolder`, I'll fold the early return into a single condition. The sheet is written when it is absent or is an untouched earlier sheet, and the image loop then runs whatever state the sheet was in. Copying with `copy_options::none` and an ignored error code still keeps existing images and skips ones missing beside the program. The header comments need rewording, and every test caller changes to pass the same temp path twice. The existing assertion that `pod.gif` is not copied "once the sheet is there" needs a look against this new behaviour. A new test should give the two folders different paths and check that the images come from the program's folder.